orlim-inspect's report of a watched interface scan is incomplete on hosts with many interfaces. It records at most a fixed number of judged interfaces and only counts the rest, so on a container host with hundreds of interfaces the very ones a user asks about can be missing. Separately, whether the scan prints its "listing failed" message depends on whether it is being watched, which mixes two concerns. The report should list every interface judged. Printing should be a choice the caller makes on its own, defaulting to the tool's current behaviour.

Today ScanObservation holds a std::array of JudgedInterface with kMaxInterfaces set to 128, plus a count and a dropped counter for anything past that. The scan stops recording at 128 and only bumps dropped. A container host can easily have hundreds of veth interfaces, and orlim-inspect is asked about exactly those, so a capped report hides the answer. Raising the cap would only move the problem. Each entry carries a 256-byte name, so a large fixed array would also be heavy to keep around. A std::vector<JudgedInterface> grows to whatever the listing holds, and its size replaces count. dropped goes away because nothing is dropped any more.

The second issue is coupling. The comment on getNetworkInterfaces says a watched scan records instead of printing the failure message. That ties output to observation. I want a printMessages field on NetAccess, defaulting to true so the normal tool still reports a failed listing on stdout. orlim-inspect, which does its own reporting, sets it to false. The scan should then print only when printMessages says so, whether or not an observation is passed.

Other code has to follow. The recording code in getNetworkInterfaces needs to push_back instead of writing into a bounded slot. Every reader of count, dropped or kMaxInterfaces needs a look, and orlim-inspect probably prints a "more not shown" note that should be removed. orlim-inspect also needs to set printMessages to false, or it will start printing the failure twice. Tests should check that a directory with more than 128 interfaces yields that many recorded entries, in order, with their verdicts. They should also check that a failed listing prints by default and stays silent with printMessages false, with or without an observation, and that listed and error are still set on failure.